Supply and Bind in the selector's reader copy the whole list of per-token memo entries every time they look up a turn. That costs an allocation and a copy on each call, on a path that runs once per turn. They should use the memo's list directly without changing what they compute.

Today Supply takes `memo.EntriesOf(turn)` into a local vector of `FormsMemo::Entry*` by value, so each call allocates and copies one pointer per token. Bind does the same. Although `EntriesOf` could be bound to a const reference even if it returned a fresh vector, it probably hands back a list the memo owns. If so, a reference is enough and the copy is wasted work.

The catch is lifetime. Holding a reference is only sound while nothing asks the memo for another list, because the memo may reuse or replace its storage. In Supply, nothing after this point asks for another list, and in Bind no rule does. I'll write that condition into a comment at both sites so a later edit doesn't break it silently. A test should check that Supply and Bind give the same output as before on turns that reuse memo entries, ideally under a sanitizer to catch any dangling access.